Tests need a way to send a signal to the GDB process a debugger engine runs, for example to simulate GDB dying or being interrupted mid-session. No such helper exists in the shared test code today. Several test binaries may run at once on one machine, so the helper must never signal a GDB that belongs to another test process, even if a process ID has been reused.

The shared test helpers can already wait for an engine's response to a command, but none of them touch the GDB process itself. The engine exposes gdbProcessId(), so I could pass that straight to kill(). But the ID may be stale, or may name a process the engine does not own. Other host tests run concurrently and start their own GDBs, so a blind kill could hit another test's debugger. My guard is to read /proc/<pid>/stat and signal only if the parent is QCoreApplication::applicationPid(). That also answers the reuse case: a recycled ID almost never has this test as its parent.

Parsing stat needs care because the command field sits in parentheses and can itself contain blanks and parentheses. I split after the last ')' plus the following space; the parent ID is then the first field after the state. On any failure I return 0, so the helper returns false: for a null engine, a non-positive ID, an unreadable stat file or a foreign parent. It returns true only when kill() succeeds. A test should confirm it returns false for a null engine and that, after a real signal, the engine reacts to GDB going away.